Blank trimming is implemented separately in several places, and the copies disagree. The dose report reader strips spaces, tabs, carriage returns and newlines. The thresholds parser strips spaces, tabs and carriage returns but not newlines. The DICOM text decoder strips spaces and NUL bytes. None of them removes the ideographic space that Japanese text often uses as padding. Names, models, codes and meanings can therefore keep stray blanks depending on which path read them. Every part of the program should follow one blank rule, so that what the user sees is consistent.

The reader keeps its own `Trim`, which takes a `std::string` by value and copies out the part between the first and last character that is not one of " \t\r\n". It runs on every header value (manufacturer, model, station, study date and time, patient name and ID). It also runs on code values, including the long and URN fallbacks, the value type, the event UID and date-time, each part of a numeric value, and the code meanings passed to `Text`. The thresholds parser has a `Trimmed` with a different set of characters. The DICOM text decoder has yet another trimmer working on `std::string_view` over blanks and NULs. Three rules for one idea is the real problem. A patient name padded with U+3000 in a UTF-8 file keeps that padding whichever copy reads it.

The engine's text rules now offer a shared `Trimmed(std::string_view, also)`. It removes spaces, tabs, line ends and U+3000, plus any byte listed in `also`. I am deleting the local `Trim` and calling that function instead. I prefer this to widening the local copy, because keeping a private version is how the three rules drifted apart. The decoder already passes its NUL padding through `also`. Here I call it with no extra bytes, so NUL handling in this file stays as it was. That may deserve its own look later.

Because the shared function returns a view, the call sites need care. Assigning a view to an existing `std::string` member such as `code.value` works through the string's assignment from views. Initialising a `const std::string` by `=` does not compile, because the conversion from `string_view` is explicit. So `part` in `ReadNumbers` and `value_type` in `Visit` become direct initialisations. `Reader::Text` changes to take `std::string_view`, and `TryDecodeDicomText` already accepts a view. I still need to confirm that `EscapeBytes` accepts a view, since the dates, times, UID and numeric text go through it.

Lifetimes matter with views over temporaries. Every use here trims the result of `Raw(...)` or `substr(...)`, or a string that already exists, and consumes the view within the same full expression, by copying it into a string or passing it to `Text` or `EscapeBytes`. That is sound. What I must avoid is keeping a `string_view` local bound to a trimmed temporary, which is exactly why the two locals hold `std::string`.

One subtlety is that trimming happens on the raw bytes, before decoding. The ideographic-space check looks for its UTF-8 encoding, so it only takes effect when the value really is UTF-8. Under ISO 2022 or GB18030 the padding looks different and stays in place. It is probably worth checking that the UTF-8 byte pattern cannot appear at the edge of a valid value in the other character sets. Newline stripping is unchanged for this reader. The thresholds parser does gain newline and U+3000 stripping, which is harmless for a name field.

Tests should cover several cases. A UTF-8 patient or station name with leading and trailing U+3000 and ASCII blanks should come out bare. An all-blank value should become empty, which still lets the long and URN code fallbacks kick in. A multi-valued numeric value with padded parts should still parse each part. A code meaning padded with blanks should produce a clean reference-point definition. The existing reader tests should pass unchanged for plain ASCII input.